When "what" is used as a question word in object position, the translator attaches the object case suffix and produces என்னவை, which is not a Tamil word. It should stay bare, giving என்ன சொன்னாய்? for "what did you say?".

In WordTranslator::CommonTail, when the clause's CaseContext is None, the object suffix kAi is joined onto the Tamil form for every non-adjective row, and also for the "everybody" words (kAnaivar, kOvvoruvar), which then also get kUm. Question "what" is not an adjective row, so it passes that check and gets ஐ appended, yielding என்னவை. The fix is to keep question "what" out of this path so it stays as என்ன. I key the check on the English source word, call.s1 == "what", because the row's oid is probably shared with other non-adjective words that still need the suffix.

Because the everyone branch sits inside the same block, "what" also skips the kUm clitic, which it never needs. Other case contexts are left untouched. A test should check that "what did you say" yields என்ன without ஐ, and that an ordinary noun object and அனைவரையும் still come out the same as before.